Word's insertion-point format is treated as sticky, but Word keeps a set format only while the caret stays put. Once the selection moves, typed text should take the format of the text at its new position. Reading Font and ParagraphFormat over a selection should also report each value and whether it is mixed, using only the paragraphs the selection actually covers.

Today Format only collects Word's values and the office properties that carry them. There is no way to ask whether a property was set at the caret, and no way to drop the set once the caret moves. The old cursor_at_selection read the format from a single point at the selection start. Word instead answers over the whole span and flags values that differ. So I'm adding Format::sets to check whether a property is held locally, and Format::clear to forget every value when the selection moves. The version counter deliberately keeps counting through a clear, so ordering stays monotonic. The callers that place a selection, in the range and shape code, compare the selection before and after the move.

For paragraph reads, cursor_over(from, to) has a problem. When the span ends right after a paragraph mark, the office counts the next paragraph as included. Word does not. paragraphs_over handles this by checking whether a mark sits at to-1 with to > from, and if so it stops the span one position earlier. An empty span is left alone. A test should pin down that a selection ending just past a paragraph end reports only its own paragraphs. It should also check that typing after moving the caret takes the format of the neighbouring text.